The structs that describe the host logger's configuration copy the Aconfig column names, such as LogFileName, ELotWUserName and Freqformat1_Checked. HostConfig also repeats the six per-log fields of LogSettings one by one and needs a helper to copy them over. Rename these fields to the project's own camel-case names, and give HostConfig a single nested log-settings member and a single frequency-flags member. The goal is to make the code easier to read and to stop the two sets of fields from drifting apart.

Right now LogSettings holds six QStrings named after the Aconfig columns. HostConfig holds the same six again, plus InstallPath, LogName and five separate Freqformat*_Checked bools. Because the fields are duplicated, adoptLogSettings has to copy them field by field. A frequencyFlags() helper also packs the five bools into a FrequencyFlags array on every call. The Aconfig naming leaks past LogDatabase::logSettings, the one place that reads the table. LogFileName is misleading as well, because it actually holds the table containing the log's QSOs. I'm renaming it to qsoTable, and the others to logSet, eqslUser, eqslPassword, lotwUser and lotwPassword.

HostConfig will hold a LogSettings named log, and a FrequencyFlags value-initialised to all false. That replaces both helpers: adopting a log's settings becomes a plain assignment, and the flags are stored in the shape callers already use. I'm documenting the first-set-wins rule for the flags next to the alias. trimmed() has to follow the new names, and LogDatabase::logSettings keeps reading the old column names into the new fields. Every user of the removed helpers and of the old field names has to be updated, and HostConfig::clear probably needs a look too. The trimming behaviour and the defaults stay the same, so the tests mostly need renaming, plus a check that logSettings still maps each column to the right field.